The sidebar and the content region each redraw themselves a second time when their scroll position gets clamped. Both copy the same bookkeeping that records and then restores targets, hidden targets, labels and the text log. This should live in one place, so that a future piece of per-frame state cannot be rewound in one region and forgotten in the other.

Right now draw_sidebar takes four sizes before its first pass: m_targets, m_hidden_targets, m_frame_labels, and m_text_log when that is non-null. If the clamped scroll differs from m_sidebar_scroll, it resizes each of the four back to its saved size and fills the sidebar again. draw_content does the same with its own four locals. Nothing is broken today, but the two copies have to stay in step by hand. Rather than a free helper taking four references, I'll give App a small FrameMark struct, a const frame_mark() that captures the sizes, and rewind_to(mark) that resizes them. The null check on m_text_log then lives in one place. In draw_content, m_row_list is still reset once before the loop, as it is now.

The edge cases are that the text log can be null, which gives a mark of zero with no resize, and that the mark has to be taken before the first pass. A test should scroll past the end, for example by growing the window, and then check that the frame's targets and logged texts appear once rather than twice. The probe's draw helpers can share one paint routine.